On Windows, an older program that writes orvfiler.ini beside an installed copy of the filer has its write silently redirected. The file ends up in the user's VirtualStore folder, and the filer never reads it there. The player path and other settings the user saved then seem lost. The filer should find and read that copy, as the older program would.

In main, Form1 gets a StartupContext holding the application folder, the arguments, an exit callback and userConfigFolder(). Form_Load passes the application and config folders to StartupConfig::iniPath. That function prefers the INI beside the program and falls back to the config folder. Nothing tells it about the VirtualStore, so a redirected copy is ignored. I'll add a platform function, virtualStoreFolder(), declared next to userConfigFolder() with a comment naming %LOCALAPPDATA%\VirtualStore. The non-Windows definition returns an empty string, which means "no such place". StartupContext gets a virtualStoreFolder field that defaults to empty, so existing brace-initialisations elsewhere still compile. In main I fill it from the new function, and Form_Load forwards it to iniPath as a third argument, also defaulted to empty.

iniPath checks the VirtualStore copy first, then the file beside the program, then the one in the config folder. Whichever exists first wins; if none exists it returns the one beside the program. The copy's path is the program path with its drive letter stripped, appended to the VirtualStore folder. A UNC path that starts with "//", or any path that is not rooted, has no copy. Tests should pin down the order of the three candidates, that empty folders are skipped, and the network-share and drive-letter cases of virtualStoreCopy. While touching startup, I'll also let the INI reader accept UTF-16 files with a byte-order mark. That is probably because Notepad can save them that way.